Today a class file goes to disk as soon as its own class is generated. So a source file with several top-level classes can leave some new class files on disk beside old ones when a later class of the same file fails. The class files of a source file should be written all together or not at all: all when the file has no error, none when it has.

Separately, when the constant pool overflows, the code's stack depth should not be re-derived from indexes that no longer name their entries.

Right now writeClassFile assembles the bytes and hands them straight to outputClassFile. On success it prints the trace line and the CLASS: line through writeClassLine. An error that turns up later in the same source file can't take back a file already renamed into place. The fix I'm after is to have writeClassFile only keep a copy through keepClassFile and still mark the class CLASS_WRITTEN. The actual writing, renaming and CLASS: line then move to a per-source-file step once every top-level class is generated. That step writes everything if the file is clean and drops everything otherwise. The driver probably has to call it per source file and drop kept bytes when a compile stops. The trace and CLASS: output now belong to that later step. Tests should check that a two-class file with an error in the second class leaves the first class's old file in place.

In writeCodeAttributeBody, codeStackDepth walks the laid-out code and looks up constant pool entries by index. Once pool.count exceeds MAX_POOL_COUNT, those indexes no longer name their entries. The class is refused anyway, so in that case I take the depth as 0 and let the counted maxStack stand. That skips the stack-depth trace report too.